Numeric values in imported data are often written differently from what the database expects: "1.234,56" and "1,250,000.5", accounting negatives like "(12.50)", a trailing minus as in "123-", "$" or "US$" prefixes, "0x1F", exponents like "1e-07", quoted values, and words like yes/no. Today the reader guesses one format from a column's first value and the machine's locale. It then rewrites later values by that guess, so values can be silently corrupted and results differ between machines. Numbers should be read the same everywhere. The decimal mark should be decided from what the values show. Values that cannot be read should be reported rather than altered.

Today `TNumberFormatParser` takes its `DecimalSeparator` from `CurrentLocale()`. `DetectFormat` sorts a value into one of the `TNumberFormat` kinds. On the creator side the kind is fixed per column from the first value seen, and every later value is pushed through that kind's rewrite. That has several failures. If a column's first value is "1,5", it becomes nfNethedland, and a later "1.5" loses its point and becomes "15". `IsHex` accepts any run of digits and uppercase A–F with at least one letter, so "1E5" is taken as hex. A real "0x1F" fails `IsHex` and, forced through `HexToDecimal`, is rejected. `ToDB` then writes the locale's separator back into the output, so the same file yields different text on different machines.

I want one reading routine that is independent of the locale, with the decimal mark passed in by the caller. It always emits '.' as the decimal mark. It returns whether the value is a number, is a number only under the other mark, or is not a number. A single value often cannot say which mark it uses: "1,250" may be a thousand or one and a quarter. So I also want a per-value verdict that can come out open, and a column verdict by majority that ignores open values and stays open on a tie. A comma or point counts as a possible group mark only with exactly three digits after it, behind one to three digits that do not start with 0. Several of the same mark mean grouping. When both marks appear, the later one is the decimal.

I use the same peeling for the verdict and for the read: unquote, unwrap NumberInt(...)/NumberLong(...), parentheses as negation, a sign before or after the currency sign, "US$" or "$", then a trailing minus. Hex needs a "0x" prefix now, so "1E5" reads as an exponent. Booleans get a wider word list, including t/f, on/off and 1/0, and become 1 or 0. The integer part is checked strictly: groups must be exactly three digits, or the scan fails. Exponents are worked into plain digits when the caller asks for plain output and the exponent has at most four digits and lies within ±400. Otherwise they are kept in e-form, so a hostile "1e99999" cannot make a huge string. Leading zeros are dropped down to one before the point.

Edge cases I need to watch. A point that ends up ≤ 0 needs "0." and padding zeros. A hex value with the top bit set still reads as a negative 64-bit value, as before. A negative hex result must not gain a double minus. A bare "-" or an empty text must come out as not a number rather than throw.

The creator probably loses `NumberFormats`, `NumberFormatOf` and `ParseNumber` in favour of per-column value settings that carry the column's decimal mark. The one-by-one executor should ask the creator for a value class instead of keeping its own kind list. The fuzz harness builds a single parser now, since the locale no longer matters. It drives the per-value verdict and the read under each mark and each plain setting, with extra seeds for the new forms. Anything else that calls `DetectFormat`, `ToDB`, `ToSQL` or `NumberFormatName` still needs a look.

Tests should pin these down. "1,250" is open, "1,5" and "0,250" are comma, and "1,250,000.5" is point. Under a comma mark, "1.250.000,5" reads 1250000.5. "(12.50)" reads -12.50 and "123-" reads -123. "1e-07" reads 0.0000001 when plain and stays "1e-07" otherwise. "0x1F" reads 31. "1E5" is not hex. "1.234,56" read under a point mark reports the other mark. "007" reads 7.